The Edit menu lists the current cell's row commands (copy, paste, clear and the others), but it cannot tell which of them can run, so items like Paste stay offered when nothing is copied. Those items, whether picked from the menu or by their shortcut, should be disabled when they cannot act on the cursor row's list, and otherwise act on that row.

Right now MainController::RowOperationEnabled takes a CellAccess and only reads access.kind to ask rowOperations_.IsEnabled. It is not part of CellAccessHost, so code holding only the host, such as ProgramItems serving a popup item, cannot ask whether a row command is available. I'll narrow the signature to a command plus a ListKind and declare it as a virtual on CellAccessHost, with a default that returns false so other hosts disable these items. MainController overrides it. ProgramItems::ServePopupItem then takes the kind from access.row when there is one, or ListKind::None otherwise, and sets kCommandDisabled for links from CL_PMenu_Copy through CL_PMenu_Insert that the host does not enable for that kind.

The existing controller test has to pass access.kind under the new signature. A window test should check that Paste is disabled before a copy, that Clear changes only the cursor's row, and that Ctrl+C and Ctrl+V copy that row onto the next channel while each row keeps its own channel number.